When a VRML file has a mesh whose index lists are malformed, for example an index below -1, opening it only reports that no mesh was found. The user should instead see the file name and the actual reason, so they can tell a broken file from one with no geometry.

Today OpenVrml treats every failed parser.Run the same way as a read that adds no object: it calls NoMeshFound(path). When a mesh is malformed, such as an index naming no point, the parser fails the whole read. The user still gets the generic "no mesh" message. The parser is gaining a GetError() that holds the reason for a malformed object. It stays empty when the file is not VRML 2.0, cannot be read, or reads fine. So I check the error string only when read is zero. If it is non-empty, I show "Unable to read <path>: <reason>" through platform::MessageBox and return false. Otherwise the existing NoMeshFound path stays as it is.

I key off the string and not a new return code, because Run's 0/1 contract is used elsewhere and the tests rely on it. The tests should confirm that GetError() is cleared on the next successful Run. Otherwise a reused parser would report a stale reason. Here a fresh CParserVrml is built per call anyway.